Several book tests repeat the same setup word for word: start the core, attach a four-page probe book, enable both spreads, and assert that the book opens on the desk. The copies make the tests longer and harder to read, and the next test that needs an opened book will probably add one more. I want that setup shared across the book tests, so each test says only what makes it different. What the tests check, and their results, must not change.

In the drawing test and in the test about turning under the pointer, the same five steps follow the background setup. They call Start(), Attach the CProbeBook, call EnableSpread(0) and EnableSpread(1), and then run ASSERT_TRUE(book.Open(-1)). BookTest is an empty subclass of NotebookFixture, so there is nowhere to keep that sequence except in each test body. I'll give BookTest a protected helper, OpenOnDesk, that takes the book by reference and runs those steps in the same order.

Order matters here. Both tests call PutPageBackground before Start(), and the backgrounds have to be in place before the core starts. So the helper begins with Start() and is called only after the backgrounds are set. The book is still built in the test body with CProbeBook book(4) and passed in, so it lives as long as the test and the test can still use book.Page(1) afterwards.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed Open would still be reported, but the test body would keep running. The inline ASSERT_TRUE today stops the test body instead. That limit is acceptable for this tidy-up. The first test sets up its spreads differently, so I leave it as it is. No test needs to be added. Both tests should keep their existing checks, the pixel colours and the hovered widget, and pass unchanged.